Test sales and test prizes are currently counted alongside real ones. The tickets listing and the cash close both include these rows. A machine being tried out therefore inflates the day's credits, earnings and totals. Rows marked as tests should be left out of ticket listings and close totals, so that the figures reflect only real business.

Today the tickets service builds its credit and earnings filters from a neutral "1=1" seed and then appends the date bounds and the status list. Nothing in that filter separates test rows from real ones. The cash close queries elsewhere have the same gap. Rows now carry an isTest column, and rows stored before it existed probably count as real. So the fix is to seed the filter with "isTest = 0" instead of "1=1", rather than adding the check as one more optional clause that might be left off. Every ticket query, in both the credits and the earnings filter, then excludes test rows by default. The date bounds and the status args stay as they are.

In this test I only update the expected log lines. The credit filter should now start with "isTest = 0 AND createdAt >= ?", and the earnings filter with the same, with unchanged args. The ordering and category checks stay. It would be worth adding a case that stores a test row and confirms the tickets service leaves it out.